Tests isolate HOME and the XDG directories but still inherit the developer's desktop session bus. Any test that touches D-Bus can talk to, or change, the real desktop session. Every test process should be cut off from the real session bus by default.

Right now the constructor of this test-environment class points HOME and the XDG_* variables at a QTemporaryDir root, then turns on QStandardPaths test mode. It leaves DBUS_SESSION_BUS_ADDRESS as the runner's value. A Qt test that opens QDBusConnection::sessionBus() therefore reaches the live desktop. It can register names there, call real services, or fail depending on whose machine runs it.

I want to set DBUS_SESSION_BUS_ADDRESS next to the other variables, before Qt reads it. Unsetting it is not enough, because libdbus can fall back to autolaunch or X11 lookup. A unix:path under the temp root that nothing listens on instead makes connections fail fast and deterministically. Tests that really need a bus should start their own private daemon, probably through a helper such as privatebus.h, and overwrite the variable before first use. The file's header comment should also mention the session bus. A test should check that the default session connection is not connected, and that a private bus still works once the variable is pointed at it.